The upload, group-list and download jobs each repeat the same steps to aim their NNTP client at the upstream server: port, host, time-out and stored account. The copies have already drifted in order and placement. Every job should get one consistent upstream setup, so a future fix lands once.

In TUploadJob::Connect I set the remote port, remote host and time-out from FOptions by hand. I only call UseUpstreamAccount inside the try block, right before FClient->Connect. TGroupListJob does the same. TDownloadJob sets the account before OpenServer, with no try block. So all three jobs carry the same four-step preamble. I would rather widen the existing helper to take the options and do all four steps than add a second helper next to it, because the account has to go with the address anyway. Its header will need OptionsData.h.

One edge case: the helper now runs before the empty host/port check. An unreachable stop therefore happens after the account has been read. That should be harmless, but it is worth a look. The order of host after port stays the same. A test should pin down that the client gets the options' host, port, time-out and stored account before connecting. It should also check that an empty host still stops with reUnreachable and NoConnectionText.